The simulated device reads file-transfer frames with its own hand-written byte offsets: the download start record, data frames and read-back requests. The console's transfer code only describes the console side, so the two could quietly disagree about layout or chunk size. I want the device-side reading of these frames, and the device's answer to a read-back start, defined once next to the console-side encoders and covered by tests. The tests should check that what the console sends, the device reads back unchanged, and that short or inconsistent frames are refused.

Right now `StoredFiles::downloadStart` in the simulator takes the slot index from `u8At(p, 0)`, the header from `p.mid(1, filehead::kHeaderSize)` and the time stamp from `p.mid(1 + filehead::kHeaderSize, ...)`. `downloadData` pulls the chunk index and length with `u32At` at offsets 0 and 4. It works out the expected length from `devlimits::kMaxTransferChunk`. Meanwhile the transfer module hard-codes `kChunkSize = 512` and keeps its own start offsets, `kStartHeaderOffset` and `kStartTimeOffset`. So the frame layout is written twice, and the chunk size comes from two places. Nothing ties the two sides together, and no test reads a console-built payload the way a device would.

I will put device-side decoders in the transfer module, in their own section, and point the simulator at them. `kChunkSize` will come from `devlimits::kMaxTransferChunk`. The decoders return `std::optional` and do only framing. Index range, magic, kind and body length stay the device's to judge, because the simulator already rejects those with `OutOfRange` and a refusal means something different there. With decoding shared, the simulator no longer needs its local section-offset constants or the old codec includes. It pulls in `core/transfer.h`, `config_codec.h` and `param_files.h`. The rest of `downloadData` still needs a careful look once it switches over.

Edge cases. A start payload shorter than `kStartPayloadSize` is refused. Past that, the zero tail is not inspected, so 127 bytes fails, and so do 79 bytes (header plus stamp with no tail), while 128 bytes of junk with a leading 0xFF decodes as index 255. A data frame needs at least the 8-byte chunk header, and the data after it must be exactly as long as the header says. I compare in `quint64` so that a length field of 0xFFFFFFFF cannot wrap or go negative against the payload size. A header-only frame with length 0 is valid. A read-back request needs `kReadBackRequestSize` bytes and nothing more.

Offsets need care too. `dataPayload` computes `k * kChunkSize` in int. I add `chunkOffset(quint32)` returning `qint64`, so a request for index 2^23 lands at 2^32 instead of wrapping, and the largest index gives 0xFFFFFFFF × 512. `dataPayload` goes through the same helper.

The read-back start answer is result code 0x00, then the header cut or zero-padded to 64 bytes, then the stamp cut or zero-padded to 14. With nothing stored, it is 79 zero bytes. A header without the magic should tell the console's `decodeReadBackStart` that there is no file. A short stamp keeps the answer at full length, and an overlong header or stamp is cut.

The tests should pin down several things. Start records decode to index, header and stamp exactly as sent, including junk, and are refused at 127 and 79 bytes. In the chunking test, every data frame and read-back request built by the console decodes back to its own index and length, and putting each chunk at `chunkOffset` rebuilds the body. Data frames are refused when the data runs one short or one long, when the length field is 4 GiB, at 7 bytes, and when empty. Read-back requests decode little-endian fields and give non-wrapping offsets. Each read-back answer has exactly the expected bytes and is read by the console's reader with the right ok flag, total and stamp.